In the generated-mesh tests, vertex positions are checked through a small helper that asserts x, y and z separately. When a position is wrong, the failure points at the helper rather than the test line that asked about that vertex, and one bad vertex can produce up to three separate failures, none of which shows the whole position. I want each position check to be a single comparison written at the call site, so a failure names the exact line and prints the expected and actual coordinates together. The checks must stay exactly as strict as they are today.

Right now `ExpectAt` takes a `D3DRMVERTEX` and three floats and runs three `EXPECT_EQ`s on `position.x`, `y` and `z`. gtest reports a failure at the file and line where the assertion macro sits, so every mismatch lands inside `ExpectAt`. Nothing says whether the outline's vertex 1 or the grid's vertex 3 + 2 broke. Each coordinate also fails on its own, so the reader has to piece the vector back together from separate messages.

I'll turn the helper into a plain projection, `At`, which returns the position as a `std::array<float, 3>`. Each test then writes one `EXPECT_EQ` against a `std::array` literal. That puts the assertion in the test body, and gtest can print both arrays whole on a mismatch. The comparison stays exact float equality, the same as the three old checks, so the expected values like `0.00001f` and `0.75f + 0.00001f` keep their meaning. I could keep the helper and add a `SCOPED_TRACE`, but that still splits the result into three failures. Pulling in gmock matchers with a float tolerance would change what the tests accept, and that is not the goal here.

One detail is syntax. `EXPECT_EQ` is a macro, so a braced array literal would split at its commas. Each literal needs its own parentheses, written as `(std::array{...})`, using class template deduction for the element type and size. That requires C++17, which the test build probably already uses; I should confirm that. The file also needs `#include <array>`. Both call sites sit after `ASSERT_EQ` size checks, so indexing is still guarded. The positions the tests pin down do not change: the outline's vertex 1 at `0.00001f` on every axis, and the grid's vertex at index 3 + 2 offset by `0.75f` on z.